A few free functions in the brivanto namespace still start with an upper-case letter: EncodePassword, DecodePassword, ProgramFolder, TextToField and FieldToText. Their neighbours, such as passwordFilePath, readStoredPassword and hexDigit, start with a lower-case letter. The mixed styles make the API look inconsistent and are easy to trip over when calling these functions. The functions should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

Today the password codec is declared and defined as EncodePassword and DecodePassword, each taking a QStringView. The encoder returns upper-case hex, two digits per character. The decoder returns an optional that is empty when a pair is not hexadecimal. Both names are used by the stored-password helpers and the codec tests, and EncodePassword also by the screen-flow test, the test fixture that builds password files, and the small tool that writes the delivered file. ProgramFolder, TextToField and FieldToText have the same naming problem. Nothing is broken. Only the naming style differs.

I do a plain rename rather than keep the old names as aliases. Aliases would preserve the inconsistency, and every caller is inside the project. That means the declarations, definitions, calls and the comments that refer to the codec by name ("The inverse of encodePassword", "scrambled by encodePassword") all change together. One trap exists. TestFieldText has private slots called textToField and textToField_data. Once the free function is named textToField, an unqualified call inside a member would probably find the member slot first and fail to compile. So I rename those slots to something descriptive, textIsStoredAsTheFieldHoldsIt. The codec test's slots (encodeKnownAnswers, decode, everyCharacterRoundTrips, longTextsRoundTrip) don't clash with encodePassword or decodePassword, so they keep their names. I should still grep for other uses of the old names, including any that come from the program-folder code.

The tests need no new assertions. They should still pin the known answers and the round trip of every code from 1 to 255. They should also check long texts in both hex cases and the decodable/undecodable table. Passing them unchanged is what shows the rename altered nothing.